On the WiFi main view, scrolling the network list all the way down still leaves the last network half hidden behind the opaque footer. Its name cannot be read, and tapping the visible sliver is unreliable. When the list is scrolled to the end, the final network's row should sit whole above the footer, with its name readable. A tap on it should open the join screen for that network, whether the list holds four networks or five.

In the WiFiMainView constructor, the list widget m_list keeps the height it is given, and the opaque footer m_footer starts above the list's bottom edge. Scrolling to the bottom brings the last row to the list's own bottom, which lies under the footer, so the row is partly covered. The clean fix is to make the list end where the footer begins. In that same branch of the constructor, I compute shown as m_footer->y() minus m_list->y(), and I resize m_list to that height, keeping its width. I only do this when shown is positive and smaller than the current height. That guard leaves the list alone when the footer sits at or below the list's bottom, and it avoids a zero or negative size if the layout is unusual. I prefer this over adding padding inside the list or moving the footer. Shrinking the list keeps the scroll math in phxVirtualList honest, and it leaves the footer's placement as it is. The large form probably does not need this, so an existing test still covers that the large form works without the small form's extras.

The test should show the list, call endRefresh, scroll to the bottom and process events. For counts 4 and 5, it should check that the last row's visual rect is valid, lies wholly inside the viewport, and, once mapped into the view, ends above the top of wgEnd. It should also check that dark name pixels from a screenshot appear above the footer. Finally, a click on the row's centre should go to JOIN_VIEW_ID with "Net" plus the last index selected.